In the large and old files review, a file whose name contains something that looks like HTML (for example a video called "trip <b>2019<i>.mov") is not shown as it is. The row's path label treats the name as rich text, so the tags vanish and the rest of the text turns bold or italic. Users then see a name that differs from the real file on disk, right before deciding whether to delete it. File names should always be shown literally and in full, whatever characters they contain.

The review test already seeds a video named "trip <b>2019</b>.mov", but nothing checks how that name is drawn. A Qt Text item left on its default format guesses whether a string is rich text, and a name with tags in it passes that guess. The label's text property still holds the raw string, so a test that only compares text would pass while the screen shows "trip 2019.mov" in bold. The real signal is the label's textFormat. I want to assert that it is Qt::PlainText for the row showing that file.

I'm changing the fixture name to "trip <b>2019<i>.mov". With unbalanced tags, rich text rendering goes visibly wrong: the italic never closes and both tags are dropped. That makes the case harder than a neat pair of tags, and the name is still a valid file name. The loop that creates the large files uses the same literal, so the 610'000'000-byte file gets the new name with no other change. I also assert that the file exists, so a failure can't be blamed on the fixture.

To find the row, I'll write a small helper that walks the window's item tree from contentItem. It returns the first visible item whose objectName matches and whose text equals a given string exactly. Searching by objectName alone would return whichever row comes first, and I need the row for this particular path. The walk recurses, so I'll hold it in a std::function and include <functional>. The list fills in asynchronously, so the lookup goes inside testsupport::waitUntil, and a failure message names the path it could not find. Besides textFormat, I'll check that the label's truncated property is false, so the full path is visible and not cut short.

Outside the test, the large-old row delegate needs its path label named "largeOldRowPath" with textFormat set to plain text. That QML still needs a look, to see how it sizes or elides the label so truncated stays false for a long home path. The duplicates page also shows file paths, probably through similar labels, and is worth checking for the same default.